When a page reloads right after a save, its cached answer is revalidated first. But a reload that starts while that revalidation is still running, for example because another path's data changed, can still draw the list from before the save. Every page that reloads after a write should avoid this, not just the system users page.

Right now the load sequence only remembers the newest ticket, in a shared m_newest. The guard against stale data lives inside SystemUsersPage::runLoad. That function bumps a page-level m_refetching counter, awaits revalidateNow(kPath), and decrements the counter only if the page still exists. Any load that sees the counter above zero revalidates too. This works for that one page and one path, but I am moving pages onto a shared ui::load helper, so the state has to sit next to the tickets in the sequence. It also has to name the paths, because a bare count cannot say which path to revalidate.

I am giving the sequence a shared list of paths being revalidated, plus holdRevalidating(paths). That call returns an opaque shared_ptr hold which removes its paths when released. I share the list so that a hold released after the page and its sequence are gone touches nothing dead, which replaces the old "if (page)" check. Each hold should remove only its own entries, so overlapping holds on the same path keep it listed until the last one goes. The header needs QStringList. The helper in page_work.h probably still needs a look so that it revalidates the listed paths plus any it is given, and holds them meanwhile. A test should check four things: a load started during a hold revalidates the held paths, one started after release does not, overlapping holds count correctly, and a hold outliving its sequence is harmless.